A picture preview has no georeferencing today: the PNG is written alone, so GIS tools cannot place it on the ground. When the picture's placement is known, the preview should also produce a world file and an .aux.xml beside it. It must also guard against overwriting any of the picture's several source files, not just one.

Today previewPicture takes a single FileIdentity and asks the PreviewFile to refuse to write over it with readsFrom. A picture can come from more than one file, probably an image plus companions, and the preview must not replace any of them. So I take a vector of identities and call readsFrom for each, stopping at the first failure and reporting ImageFailed with the file's failure text. The existing tests pass a one-element list. PreviewFile already learns to write the world file and .aux.xml in the same commit as the PNG through placeAt. previewMap already derives its placement from the index corners.

For pictures I add an optional PicturePlacement, given at scale 1, and scale it with scaledBy before handing it to placeAt. With no placement, the output stays the PNG only. A default of std::nullopt keeps the callers that do not pass a placement compiling. Tests should check that a placed preview leaves all three files. They should also check that an unplaced one leaves only the PNG, and that a source failure still leaves the folder empty. An input matching the output path must still be refused.